Query and form parameter names are currently URL-decoded, the same way values are. A handler that registers or looks up a parameter by its literal name, for example one containing "%41" or "+", never finds it, because the name is stored in decoded form. Parameter names should stay exactly as the client sent them, and only values should be decoded. Nameless pairs should still be dropped, and a repeated name should still keep its last value.

Today http_parse_query splits each pair at the first '=' and runs url_decode_in_place on both the name and the value, trimming each with strlen afterwards. A name like "n%41me+x" is therefore stored as "nAme x", and a handler keyed on the raw text misses it. The fix is to stop decoding the name and keep it as sent, so its strlen resize goes too. The value still gets decoded and trimmed. A pair with an empty name, like "=lost", is still skipped by the !name.empty() check. A later repeat still overwrites the earlier one through the map assignment. I'm not changing the split: it is still on the first '=', so "c=%3D%26" still gives the value "=&". The header comment for http_parse_query should say that values are decoded and names kept as sent, and it should also spell out the nameless-pair rule.

The dispatch test should add a pair whose name would change under decoding, "n%41me+x=y". It should check that the parameter count goes from four to five and that the lookup under the raw name returns "y". The other checks on a, b, flag and c stay as they are, and they confirm that value decoding is untouched. The slot's full path check also needs the longer query. Any callers that look up decoded names probably need a look.